The accounting entry screen accepts a negative amount when a posting is saved. Typing "-150" stores a credit of -150 alongside a debit of 150, which contradicts itself. The direction of an entry comes from the accounts chosen, so the amount should always be a positive figure. Saving with a minus should be refused with a clear message, "Este Campo não aceita valores negativos". The typed text should stay in the box, the box should keep focus, and nothing should be stored.

Today the save on the accounting screen only checks that the amount is a number. A non-number gets "Este Campo só aceita NUMEROS", focus goes back to txtentrada, no entry number is assigned, and caixacont stays empty. A minus passes this check. The existing debit test even lists a case for it: typing "-150" gives a debit of "-150,00" and a credit of "-150". The debit is built by putting a minus in front of the amount's size, while the credit keeps the sign as typed. So a negative entry ends up with two halves that do not mirror each other.

I don't want to quietly strip the sign or treat it as a reversed entry. The accounts already say which way money moves, so a negative figure is almost certainly a typing mistake. It is better to refuse it at save, the same way the non-number case is refused. This matches what the receivables screen and the report form now do with a typed minus: refuse it with "Este Campo não aceita valores negativos" and keep the box as typed. I'll add the check in the amount validation, after the numeric check, so that "abc" still gets the numeric message. Parenthesised negatives are probably parsed as negative too and should get the same refusal, but that needs a look.

For tests, I drop the "-150" case from the debit table. I turn the refusal test into a loop over "abc" and "-150". Each case clears the prompter, then checks five things: the exact message, focus on txtentrada, the text left unchanged, an empty txtnlanc, and zero rows in caixacont. The empty amount and "1.234,5" cases stay in the debit table as they are.